The effect edit dialog changes size every time a reverb, chorus or variation type is picked. Each type shows a different set of parameter rows, and the window shrinks or grows to match. The OK and ｷｬﾝｾﾙ buttons then jump away from where the pointer was. On a small screen the window can also be taller or wider than the screen, so some sliders and the buttons can't be reached. The dialog should keep one size whatever type is chosen, and when the screen is too small it should scroll. The cancel button should use the shared cancel caption.

Today the constructor puts the three block group boxes side by side in a bare QHBoxLayout, with the button box below, and sets QLayout::SetFixedSize on the outer layout. The comment there says the window takes the size of the parameters the chosen types show. ShowBlock hides each row the current type does not name, so the fixed-size layout recomputes and the whole dialog resizes on every type change. The resize moves OK and the cancel button. Nothing limits the size to what the screen offers.

I want to keep SetFixedSize, because a fixed window is the goal, but it has to stop depending on the current type. For each block, I'll go through every type in EffectTypes(block), show that type's rows, invalidate the box's layout, and take the largest sizeHint. That largest size becomes the box's minimum. To do this I first split the visibility and caption part of ShowBlock into ShowParamNames(block, type). ShowBlock then calls it and runs ShowRow only for rows whose slider is not hidden. Measuring this way stays honest if a type later adds a row, which I prefer over hardcoding a row count. Reserving space for every row regardless of type would over-allocate. Rows that a type hides leave gaps, so I add a stretch row below the last grid row. Spare height then collects at the bottom and the visible rows keep their places.

For small screens, the three boxes go into a content widget inside a frameless QScrollArea named "sections", with widgetResizable on. The scroll area gets a fixed size. I start from the content's sizeHint and measure what the outer layout adds around it (margins and buttons). Room is the screen's available geometry minus that amount and minus an allowance for the window manager's title bar and borders. I take the screen from the parent if there is one, since the dialog is not shown yet. If the content is too tall, the height is clamped and a vertical bar's width is added. If it is too wide, the width is clamped and a bar's height is added, still within room. The bar extent comes from PM_ScrollBarExtent. A floor of a few bar extents keeps the area from collapsing to nothing on absurd screens. ShowValues runs after FitScreen, so the final shown type does not affect the measurement, because the minimums are already set.

One edge case is that ReserveLargestType leaves the box showing the last enumerated type. ShowValues then restores the real one, so that order matters. Another is that the frame allowance is only an estimate, since a window manager could use more. A screen still larger than the content gets no scroll bars.

Separately, the cancel button caption switches to CancelCaption() from the message box header. That matches the save question and file dialog, which now use the same caption.

Tests should check that, while stepping each type combo through every entry, the dialog geometry and every push button's rectangle stay as they were at open, and the sections' sizeHint stays unchanged. When the screen can't fit the content, the dialog should fit the available area. Scroll bar maximum plus viewport size should equal the content size in both directions, and the content should be no smaller than its hint.